Several source files, including the vertical separator helper in the ui namespace, have call sites wrapped inconsistently with the project's formatter style. Some lines run past the column limit and others break awkwardly. Bring them into line with the formatter so formatting checks pass and future changes stay readable.

In spaced_vertical_separator, the AddLine call on the window draw list puts the two endpoints and the GetColorU32(ImGuiCol_Separator) colour on the first line, which probably runs past the configured column limit. Only the std::max(1.0f, s) thickness drops to a continuation line. The formatter wants the break after the second ImVec2 instead. The colour and thickness then sit together on an aligned continuation line. The same sort of drift shows up in the table box code, the services tab, the dialog helpers and a test, so I'm treating this as one formatting pass, not a logic change.

The arguments, their order and the computed x stay exactly the same. The separator still draws from at.y to at.y + height with a thickness of at least 1. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.